The project-scan benchmark always does the same thing. It builds projects with 100 and 1,000 drawings, times each step three times against a plain file-reading baseline, and prints a table. That works for comparing numbers. It does not work under a profiler, because the samples get mixed up with project creation, the baseline and the sorting passes. I want a way to run only the directory scan on the 1,000-drawing project, a chosen number of times, with almost no output. The normal run with no arguments must behave exactly as it does now.

Today `messen` does everything in one body. It builds a temporary root from `plOrtTemp()`, the pid and the drawing count, and points the ini at that root. It creates the project with `erzeugen`, calls `UtitelInit` and `VerUmschalten`, then runs `bestVon3` over the baseline, over `PvwVerzLesen` and over the sort and full-read variants, and prints the ratios. Finally it frees and resets. `main` takes no arguments and calls `messen(100)` and `messen(1000)`. A profiler attached to this sees the file creation, the baseline reads and the re-sorts. The scan I actually want to look at is a small part of the whole.

The plan is to move the timing and printing into a separate function that takes the folder and the count. `messen` then keeps the setup and teardown, plus a parameter that defaults to 0. When that parameter is positive, `messen` calls `PvwVerzLesen()` that many times in a plain loop and prints one line with the count. Otherwise it calls the printing function as before. This keeps a single setup and cleanup path, so the temp directory, the ini path and `UtitelFrei` are handled the same in both modes. I prefer this to a second benchmark binary or an environment variable: the file stays one program, and the profiling call is easy to type. The plain loop is deliberately not wrapped in `bestVon3`. Repeating the work is what the profiler needs, and measuring time is not.

`main` gets `argc`/`argv`. Only exactly "profil N" switches into profiling mode, and it always uses 1,000 drawings. `std::atoi` needs `<cstdlib>`. It returns 0 for junk and a negative value for a negative number, so I clamp the result with `std::max(1, …)` to make sure at least one pass runs. Any other argument count falls through to the normal table. That is lenient, but it is acceptable for a benchmark tool. The existing call sites `messen(100)` and `messen(1000)` stay valid because of the default argument.

To check this by hand, I run the program with no arguments and expect the same table as before. Running "profil 5" should print "5 Durchläufe". "profil 0" and "profil abc" should both run once and report 1. In every case, cleanup should still happen afterwards, so nothing extra is left behind under the temp root.